Two listing screens, the general report listing and the video resources list, each repeat the same sequence: open the community database, read a whole table, and show the "listing failed" or "table empty" message. One shared behaviour is wanted, so that fixes to this flow land in one place.

Today `listReports` opens a `CommunityDb` with `CommunityLogin::Main` and runs `SELECT * FROM` on the given table. If execution fails, it shows `community::kListingFailed`. Otherwise it stores the result and takes `rowCount()`. When the count is zero it shows `community::kTableEmpty` and returns. Because the count stays 0 on failure, a failed query shows both messages. `fetchVideoResources` does the same thing with `CommunityLogin::Video` and the `sfst` table. I'll move this into one helper next to `appendResultRows`, taking the login and the table name, and keep the message order exactly as it is.

The helper returns the database handle, the result and the count together. The result probably depends on the open connection, so returning only the result could leave it dangling. Each caller then only checks for a zero count and returns early. The video file no longer needs the messages include, but the helper's file does. `listReports` still caps its rows at `kListingRows`.

Tests should pin down four cases:
- A failed query shows both messages and leaves the list uncleared.
- An empty table shows only the empty message.
- A populated table fills at most `kListingRows` rows in `listReports`.
- The video progress range still equals the row count.